The command tests repeat work that other tests already do. The Normal and size test checks the exact two-point step up and down, and the menu tree test presses those size commands too. This makes the suite longer and slower to read without guarding anything new. I want this test cut down to the behaviour only it covers. Normal must clear bold, italic, underline and strikethrough while keeping colour and size. A size step on a selection with mixed sizes must leave every size as it is.

Today NormalAndSizeCommands runs in two phases. First it styles all of "one two three", colours it 255 and sets it to 10 points. Then it runs mnuNormal and checks the four styles and the colour, steps up once to 12 and down twice to 8. Only after that does it set the first two characters to 20 and press mnuFPlusOne on the whole text, to check that mixed sizes stay put. According to the new comment, the menu tree test presses the size step, so the exact amount probably does not need a second check here. I still need to look at that test and confirm it really checks the two-point amount. If it does not, I lose coverage of mnuFMinusOne.

I'll fold both phases into one setup. I set 20 points on characters 0 to 2, then select all 13 characters, turn on all four styles and colour 255, and run mnuNormal and then mnuFPlusOne. A single tuple assertion then checks that the four styles are false, the colour is still 255, and SelFontSize reports no value, meaning the selection is still mixed. The mixed-size case now does double duty: Normal must not flatten the sizes, and the step must not touch them. Selecting back to the first two characters and expecting 20 pins down that the larger run stayed unchanged and did not get two points added.